The platform layer gives the program no way to receive what the desktop hands over. Links of the application's own schemes never arrive, and neither do web-browsing activities it is asked to continue. The program also cannot learn its executable path or the arguments it was started with. The deep-link and process command groups need all of this to be registered and to work, so the platform interface has to expose it.

Today the Platform interface covers windows, menus, monitors, appearance and the default window icon, and stops there. Nothing in it reaches a handover from the desktop or the process start. The "deep-link" and "process" groups are about to join register_program, so they need a platform-neutral way in. I'm adding three virtuals. The first, set_link_handlers, takes a pair of callbacks. One receives the opened URLs as texts, in the desktop's order. The other receives a continued activity and returns whether the application took it. An activity carries its type and an optional web page address, because the desktop may not supply one. I'm also adding a constant for the browsing-web activity type so callers don't hard-code the string. Handlers are replaced, not stacked, and run on the main thread. I'm keeping them as two plain std::function members rather than a class to subclass, which matches how MenuItemChosen is done. The other two virtuals, executable_path and start_arguments, are callable from any thread. They return what was captured at process start, because an update may later replace the executable file.

Every backend has to implement these. The GTK backend stores the handlers but has nothing feeding them yet; that is a later step, and it reads the process start once. The headless backend gets public fields for the executable and arguments, plus open_urls and continue_activity so a test can play the desktop. Tests should pin down that URLs arrive in the order given. They should check that an activity with no handler set is declined and an open with no handler does nothing. They should confirm that a second set_link_handlers replaces the first, and that an unset executable comes back as nullopt.